Startup feels slower than it should: before the first window can appear, the program loads and draws the application's SVG window icon. The icon matters, but not for that first frame. The first window should show as early as possible, and the icon should follow right after.

Right now main sets the application-wide window icon immediately after creating the QApplication and setting its name. That happens before PrepareInterface, before TScreens is built, and before screens.start(). Building a QIcon from the logo.svg resource probably means the SVG machinery is loaded or rendered on that path, so its cost lands before anything is visible. ReportFirstWindowWhenAsked(screens.mainWindow()) probably exists to measure exactly that first-window moment, and the icon adds nothing the user needs for it.

I will move the call out of the startup path. I queue it on the app with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the event loop starts in app.exec(), just after the first frame. Moving it lower but still before exec would not help, because it would still block before the loop paints anything. Windows already shown should pick up an application icon set later. Whether the taskbar icon updates properly is worth a manual check on each platform. A test should confirm that the window icon is set once the event loop has run, and not null.